On the installer wizard's folder page, clicking the next button ("&Install") moves on even when the folder box is empty. The wizard should stay on the folder page and warn the user when there is no usable install folder, so that it never proceeds toward installing with no target.

Today FrameProc handles IDC_WIZARD_NEXT by asking NextWizardPage for the following page and calling ShowPage whenever the result is nonzero. It never reads the folder page's IDC_FOLDER_PATH control, so an empty path goes straight through. I'll add the check at this click, only when g_wizard_page is WIZARD_PAGE_FOLDER. It reads the text into a SETUP_PATH_SIZE buffer with GetDlgItemTextA and asks a small predicate, CanInstallInto. If the predicate says no, it calls MessageBeep with MB_ICONWARNING and returns TRUE without changing the page. Keeping the rule in a plain function, not inline in the dialog code, lets it be unit-tested next to DefaultInstallFolder and InstalledProgramPath.

For now the predicate rejects an empty string and a null pointer and accepts something like "D:\Tools". Whether it should also reject paths that are too long or malformed probably needs a separate look. The unit test pins down those three cases. The UI test clears the folder box and clicks next. It then checks that the registry page (IDC_INSTALL_REGISTRY) never shows up and the folder page stays, and it restores kDefaultDir before testing cancel.